When a writable own page closes after an accepted Apply that brought no settings-change broadcast, the driver's private DEVMODE layout is never probed, because that step is missing from this build. The probe should run at that point so offset and value maps get stored for the printer.

Today the page's WM_DESTROY handler only carries a comment saying the probe of the driver's private DEVMODE part is not part of this build. ProbeDriverLayout already exists and works from a ProbeDriver with a printer, driver interface, UI object, devmode and a storeDevmode callback. What is missing is an entry point that builds that from the sheet. I'll declare it in this header and take a SheetContext. It returns false when the context lacks parameters, driver interface, sheet function, sheet or own page. Otherwise it behaves as ProbeDriverLayout. The store step calls CPSFUNC_SET_RESULT with CPSUI_OK on the own page. It resets ChangeCounter first and pumps a probe window to see whether a broadcast arrived. The window is created lazily at the first store and destroyed afterwards.

The page only calls it when it is not read-only, the context has no changeNotice, and applied is set. A refused Apply also sets applied, so that case still probes. Tests should check that the stored offsets and values match the catalogue and that the DEVMODE bytes equal the Apply's afterwards. They should also check that nothing is probed on a read-only sheet or after a broadcast during the Apply.